Painting on a window's surface draws over things it should not. A child painting in response to WM_PAINT writes over siblings stacked above it and past its parent's client area. A window with WS_CLIPCHILDREN still paints over its own shown children. What a paint draws also never reaches the screen, because EndPaint only deletes the context. Programs cannot draw outside WM_PAINT at all, since GetDC and ReleaseDC are missing. Paints should be clipped to what of the window is visible and should show on screen when they end. GetDC/ReleaseDC should work the same way.

Today BeginPaint takes the invalid area queued for the window, finds the window's surface and origin through surface_for, and hands that area straight to surface_paint_dc. That function turns the area's boxes into surface coordinates and builds the context. The only clip is the invalid region. Nothing about the window's place in the tree is considered. Once the screen has given a top-level window a surface, a child therefore paints into pixels that belong to a sibling drawn above it, or beyond its parent's client edge. EndPaint deletes the context and returns. Whatever was drawn stays in the surface with nothing telling the screen to show it.

The missing piece is a visible region per window. I want to compute it in client coordinates, starting from GetClientRect. If the window has WS_CLIPCHILDREN, I cut out every shown child's window rect, translated by the window's client origin on screen. Then I walk up while the window is a child. At each level I cut out the shown siblings that come before the current window in child_windows(parent), which I take to be the ones above it, and I intersect with the parent's client rect in the same coordinates. The walk stops at the first window that is not a child. BeginPaint intersects the invalid area with this region, but only when there is a surface. The memory context path keeps taking the full invalid area, because nothing is shared there. rcPaint still reports the bounds of the invalid area rather than the clipped one, which matches what callers expect to repaint.

I could push the clipping down into create_surface_dc. That layer knows pixels and boxes, not windows, so the tree walk belongs here. I also prefer computing the region on each call over caching it. Moves, shows and destroys elsewhere would otherwise have to keep a cache fresh. I'll split the box translation out of surface_paint_dc into a helper, so the paint path and GetDC build contexts the same way.

For presenting, EndPaint needs the screen windows header. It should call present_screen_window on top_level_of(window), passing rcPaint moved by the surface origin. It does this only when the window is ours and has a surface. A null paint or null hdc still just returns TRUE. GetDC follows the same rules:
- A null window gives a plain CreateCompatibleDC(nullptr), good for metrics.
- A window that is not ours fails with ERROR_INVALID_WINDOW_HANDLE and returns null.
- A window without a surface gets a memory context over its client rect.
- Otherwise it gets a surface context clipped to the visible region.

ReleaseDC deletes the context and presents the whole client rect, since I cannot know what was drawn. It returns 0 for a null context and 1 otherwise.

Edge cases need care. Hidden siblings and children must not cut anything, and neither must ones whose window rect cannot be read. A window that is entirely covered ends up with an empty region, and drawing through it must be harmless. A deep child has to be clipped by every ancestor, not only its direct parent.

Tests should pin down five things:
- A child under an overlapping sibling leaves the sibling's pixels alone.
- A child larger than its parent is cut at the parent's client edge.
- WS_CLIPCHILDREN keeps a parent's paint off a shown child, and not off a hidden one.
- EndPaint and ReleaseDC lead to a present of the expected screen rectangle.
- GetDC covers three cases: a null window, a foreign window with its error, and a window without a surface.